The `ports --json` output breaks when a device path holds bytes from 0x80 up. These bytes are copied out raw, so a path such as one under a Latin-1 directory name produces text that strict JSON readers reject. Any byte string a path can hold should still give a valid JSON document, so scripts can read the port list reliably.

Today the ports command has its own jsonString helper. It escapes quotes, backslashes and control bytes below 0x20 as \u00XX, and passes every byte from 0x80 up through unchanged, as its comment says. A device path is just bytes, so a stray 0xE9 ends up as a lone invalid UTF-8 byte in the output, and a JSON reader is entitled to refuse the whole document. I want string encoding in one shared place, JsonString in a cli JsonWriter, with the ports command calling that instead of keeping a private copy. Other commands that emit JSON can then probably share it too. The encoding needs to decide how to treat high bytes, and reading them as Latin-1 and emitting UTF-8 always gives valid output.

The test should set KTRB583_DEV_ROOT to a path that has both a high byte and a control byte, "/tmp/caf\xE9\x01". It should check three things: the command still returns 0, the output parses with a test JSON reader, and the decoded devicePath is "/tmp/caf\xC3\xA9\x01/ttyS0". That means 0xE9 comes back as é in UTF-8, and the control byte survives escaping. The existing test for escaped quotes and backslashes should keep passing unchanged.